In the shop, the shop's title is painted on its backdrop picture and the seller's name is painted on the seller's picture. Nothing checks that these words can still be read once the shop is open. The greeting panel, or the buy lists in frames that leave the backdrop showing, could be drawn over them and no test would notice.

I want a check, for every shop case, that the title and the seller's name stay visible on screen. It should cover the greeting and, where the backdrop stays visible, the buy list, so a layout change cannot quietly hide the shop's identity.

The shop module tests already open each shop case and check layout with boxes. For example, they check that each list row lies inside its window, and they compare a row's bottom with the window's bottom. Box checks cannot answer this question. The backdrop and the seller pictures are large, and a panel may legitimately lie over parts of them. What must stay uncovered is only the ink of the words painted on them. So I need to know where on each picture the words are, and then see what the screen actually shows there.

The sample's pictures give me that directly. The words are the white pixels of the bitmap under AniTexture/Shop. I find the file from the picture's animation name, which I get through WidgetTest::NameOf. I strip the path and extension from a name like "shop\\baseitem.ant", add ".bmp", and match the file name without regard to case, because the case of the files on disk may not match the name in the animation. I read the bitmap myself rather than pulling in an image library. It is a 24-bit, bottom-up BMP, so I need only the pixel data offset at byte 10, the width at 18, the height at 22, and rows padded to four bytes. Every pixel that is exactly FFFFFF counts as ink, recorded as (x, y) from the top-left corner.

On the screen side, I draw the frame and map each ink pixel into the picture's drawn box from PictureBox. I scale by the box's size over the bitmap's size and sample at the pixel's centre, with y running down from the box's top. Then I ask PixelAt whether the screen is white there. The new include of the drawn-texts helper is probably where Draw and PixelAt come from; I still need to confirm it offers both. Scaling means the edge pixels of a glyph can land between two screen pixels. So I allow up to one pixel in fifty to miss before reporting, and the report gives the hidden count out of the total, which makes the size of the problem clear.

A test like this can pass for the wrong reason: a missing file, a renamed animation, or a picture with no pure white would all leave nothing to check. So an empty ink list is itself a failure, reported as the picture carrying no words. The same applies when the file is shorter than a BMP header, because the reader then returns nothing. Pixel offsets are checked against the file's size before comparing, so a truncated file cannot read past its end.

For each case I open the shop and step thirty frames so that animations and fades settle before I sample. I check the base map and the seller during the greeting. Then I choose buy and check again only where bBackdropUnderFrame says the frame leaves the backdrop showing. In the other cases the list frame covers the backdrop by design, and a failure there would be noise. I close the frame at the end of each case, as the existing tests do.

The test should pin down that both pictures' words are whole at the greeting and, where applicable, beside the lists. Each failure should name the case, the moment (greeting or list), the picture and the share of its words that is hidden, so that whoever breaks the layout can see at once what covered what.